The declaration of the model import flags is wrapped with its continuation line aligned under the opening operand, which doesn't match how our formatter lays out long initializers. Reformat it to the project's style so format checks pass and later diffs stay clean. The behavior must not change.

Right now `importFlags` is a `constexpr unsigned int` formed by OR-ing four Assimp flags: `aiProcess_ConvertToLeftHanded`, `aiProcess_JoinIdenticalVertices`, `aiProcess_Triangulate` and `aiProcess_OptimizeMeshes`. It is split after the second operand, and the continuation is aligned under the first. The formatter would rather break right after the `=` and put the whole expression on one indented line. I am only changing the layout, so I keep the same four flags in the same order and touch nothing else.

The `static_assert` that checks `importFlags` equals `0x1A0000E` already guards the value. If the reflow drops a flag by accident, the build fails. Because of that, no new test is needed; compiling is the check. The comment above about left-handed conversion and tangent space still fits word for word. Other places in the project may have the same alignment pattern and should probably get a formatter pass too, but that needs a separate look.